The recorder emulator streams a backup straight through, so a test cannot act at a known moment while one is running. I want to check what the viewer does when another program removes the Download folder, or the set's files, while a backup is being written. For that, the emulator must be able to stop after a chosen number of frames, including just before it would end the backup, and go on only when the test says so. For manual checks, a `--backup-pace MS` option should also slow the frames down so a person can watch the backup, or interfere with it.

Today StreamBackup walks the frames in a loop. Before each frame it checks whether the transfer has ended, by transferStop, closed or m_stop. It fails on purpose at backupFailAfter and records each sent frame under m_backupLock. After the loop it sends TRANS_ON_DONE, unless the transfer was stopped or failed. Nothing in the loop lets outside code pause it, so a test that deletes files races the stream. The removal could land before the first frame or after the backup has already finished.

I'll add a hold point that fires when sequence equals a configured count. It is checked at the top of each iteration, before the end test, so a stop that arrives during the hold is still seen. It is checked once more after the loop when the stream has not failed, which covers holding "after the last frame, before TRANS_ON_DONE". The hold sets a held flag and notifies a condition variable on m_backupLock. It then waits until a released flag is set. A new ReleaseBackupHold sets that flag and notifies. WaitBackupHeld lets the test block until the stream is actually parked. transferStop, closed and m_stop are atomics that nobody signals through this condition variable. I could add notifications to EndTransfer and the shutdown path, but a 10 ms wait_for that polls ended() is simpler and touches nothing else. OnTransData must reset the released flag alongside m_backupSent, otherwise a second transfer would sail past its hold. The condition variable is mutable because WaitBackupHeld is const. After a release the flag stays set, so a second pass through hold() returns at once.

Pacing is just a sleep after each frame when backupFrameGapMs is positive, taken outside the lock. The emulator's command line gains --backup-pace, clamped at zero. The config needs both fields, defaulting to never hold and no gap.

The test should hold after 20 of the default frames, and also after 30 with backupFrames set to 30 so the hold sits at the end. It waits for the hold, then waits until the .vih holds 64 plus 192 bytes per held frame. It removes the folder or the three files, releases the hold, and expects the viewer's message naming the folder or set. It also expects that no folder or set is recreated.